The sound library puts its engine, voice and codec helpers in the global namespace. There they collide with the game's own `Sound` class, and code has to work around the clash. The library should live in its own `Sound` namespace. Every caller, including the seed-generation tool, must keep building and behaving the same.

The sound library's free functions and classes are moving into a `Sound` namespace. In this seed tool, `main` calls `EnableVorbisReading()` before generating seeds, and `SoundSeeds` converts each wav under `Folder("wav")` into an ogg with `ConvertWavToOggFile(..., 0.1f)`. Both are unqualified calls to what were global functions, so they will stop resolving. I'll qualify them as `Sound::EnableVorbisReading` and `Sound::ConvertWavToOggFile`. Arguments, the failure path through `Fail`, and the `g_written` count stay as they are.

I'm avoiding a `using namespace Sound` at file scope. The point of the move is to keep library names apart from the game's `Sound` class, and pulling them back into scope would invite the same ambiguity. Where the game class is visible, as in `Game` and the sound-object tests, I'll qualify with a leading `::Sound::` so `Sound` can't bind to the class. This tool probably has no such class, so plain `Sound::` should be enough, but I still need to check that. For testing, the tool should build and still write the same ogg seeds. Vorbis reading should still be enabled before any seed function runs.